padtool accepts any file name for `--touchstone`. A pad sweep can therefore be written to `pad.s3p`, and a three-way splitter to `pad.s2p`. The extension then names the wrong number of ports, and tools that read Touchstone files trust that extension. The name should be checked against the network being written, whether pad, splitter or analysed network. A mismatch should be refused as a usage error, with status 2, nothing on standard output, and a message naming the file, the extension it should have, and the port count. The check should ignore the case of the extension.

Today the Touchstone path only goes through the checks on the sweep. Those checks look for a sweep, for one attenuation, and for a valid `--touchstone-version` and `--reference`. The extension is never compared with the network, so a wrong name is written silently. The port count depends on the command. A pad or an analysed network has 2 ports. A splitter of N ways has N + 1 ports, so `--ways 3` needs `.s4p`. I want the check inside the argument validation, before any file is written, so the run ends with status 2 and prints nothing on standard output. The message reads like the `--plot` one: "--touchstone: 'X' does not end in .sNp, for a network of N ports".

I would rather parse the extension into a port count than compare against one built string. A helper can read `.s<digits>p` case-insensitively and return an optional count. Another helper can turn a port count back into its extension for the message. The parser has to reject several forms: leading zeros (`s02p`), signs (`s+2p`), `s0p`, a missing `p`, no extension at all, and a bare dotfile such as `dir/.s2p`. It must also reject digit runs too long to fit, rather than letting them overflow, and trailing suffixes such as `.s2p.txt`. A file ending in `.S1P` is parsed as 1 port and still refused for a 2-port pad, and the message keeps the path as the user wrote it. Whether `marked_path`'s names (for example `-t`, `-pi` inserted before the extension) keep a valid extension needs a look, though its tests suggest the extension stays last.

The tests should cover the bad-call table for a pad with `.s3p` and with `out/PAD.S1P` under `--pad all`. They should also cover a splitter with `--ways 3` given `.s2p`, and `analyse` given `.s3p`. In each case they should check the exact standard error text with the `padtool:` prefix, status 2, and empty standard output. Separate unit tests should cover the parser's edge cases and the reverse formatting, for example `s17p`.